When I run text-based lipsync again over audio that already has results, the old punctuation and markup events stay next to the new ones. If I changed the script, events that are no longer in it linger. If the engine places an event a few ms away from where the last run put it, that event appears twice. A text-based run should replace the events of the audio it aligned, and leave events elsewhere in the recording alone. Textless runs have no text, so they should keep the words, punctuation and events that are already there.

Both recognition paths end with a call to doc.ApplyRecognitionTrack, which merges the fresh track into the current recognition track with working.merge. The text-based path passes false for keep_text_markers. The merge only adds and updates. Punctuation and xml_events that this run did not produce again are never removed, so stale events from earlier runs build up. The document side is going to erase the picked punctuation and xml_events in the aligned span before merging when keep_text_markers is false. To do that it needs that span in ms, so ApplyRecognitionTrack takes aligned_start and aligned_end, and both call sites here must pass them.

I'll compute the span from the run's params. The start is params.startFrame. When params.frameCount is negative the run goes to the end of the audio. Otherwise the end is startFrame + frameCount, clamped to doc.audio()->GetFrameCount(). Both ends go through FramesToMs. I considered using the selection or the extent of the markers the run produced (TrackExtent already exists). The selection may not be what the run actually aligned. The marker extent would miss stale events in parts of the audio where the new run placed nothing. The params describe exactly the audio the engine read.

Events are picked the way a selection picks them. An event with a length that only touches the span from outside survives, which matches the delete commands' new picked semantics. The textless call also gets the span, to satisfy the new signature, but it passes keep_text_markers true, so nothing is erased there. A test should align a segment, change or shift the script's events, and re-run on that segment. It should check that old events inside the segment are gone, that none are duplicated, and that events outside the segment and events that only touch its edges remain.